When an MP4 file is finished, its "moov" index reaches the disk as many small writes. Every box size is then patched on the disk, and the integrity data reads the index back from the file. On slow or remote storage this is costly and fragile. The index should reach the disk in one write instead.

Today FinishFile flushes the chunks and closes the media box. It then writes "moov" and its children straight through WriteBytes, so every WriteBytes call is a separate handle.Write. EndBox patches each box size on the disk with WriteAt. WriteIntegrity allocates a buffer and uses ReadAt to read the "moov" payload back so that DescribePlayback can look at it. All of that turns into many small I/O calls, plus a read from a file we are still writing. My plan is to keep the existing box-building code and redirect it. Under a flag, WriteBytes appends to a byte vector instead of writing. EndBox patches sizes in that vector whenever the box starts at or after indexStart_. WriteIntegrity hands DescribePlayback a pointer into the vector. Rewriting every writer function to build buffers would duplicate a lot of layout logic.

`position` has to keep advancing in memory mode so that box offsets stay file-relative. I will move the body of FinishFile into a new WriteIndex, record indexStart_, and clear the flag whether it succeeds or fails. After that comes one handle.Write, which sets writeFailed_ on a short write. Reset must clear the flag, and the vector is kept so its capacity is reused. WriteIntegrity should fail if it is called outside memory mode. Tests should check that the output bytes are unchanged, that the integrity playback matches, and that a failed final write is reported.